The elliptic integrals can only be evaluated one argument at a time. The model calls the complete Legendre integrals K, E and Pi for large batches of parameters, and the Carlson pieces behind them (R_F by the AGM, R_J by duplication) cannot run over several lanes at once. I want those general paths to work on a batch of lanes. Each lane must give the same result as the scalar function, so batching never changes a number. The scalar functions must keep their current results and error messages.

Today the Carlson file keeps its helpers private in an anonymous namespace. That covers the AGM helper, which takes square roots of u and v and iterates until the relative gap is under AGM_TOLERANCE. It covers series_s12, the fifth-order series in E2..E5. It also covers _elliprj, which runs up to RJ_MAX_STEPS duplication steps. Each step calls elliprc(1, b) when e lies strictly between -1.5 and -0.5 and rc_one_one_plus(e) otherwise, then adds f / d * rc to a running sum. All of it is written for double, with std::fmin and std::fmax. Nothing can be reused for a vector of lanes, so a batched caller would need a second copy of the arithmetic, and keeping two copies bit-for-bit identical is fragile.

My plan is to move the AGM, the series and the R_J duplication into a header that is generic over the lane type. The scalar code then instantiates that header with double. R_F's two-argument case calls the shared AGM routine instead of forming PI / (b + a) locally. _elliprj comes from the header and returns a lane value, so elliprj takes .lane(0). elliprd keeps calling agm, but the callback now takes a third bool argument, which this call ignores. The comparisons need NaN behaviour that is the same across lanes, so min3, max3, max4 and the fmin/fmax checks in elliprd and elliprj switch to lanes::fmin and lanes::fmax. The rest of the project needs a check that these match std::fmin and std::fmax for double, because the comment on min3 promises that a single NaN operand is ignored.

The part that does not vectorise is the R_C term in each R_J step. It branches on e, it can fail with a Computed error, and elliprc has its own special cases. I don't want to make R_C generic. Instead, the vector duplication records each step's quotient f / d, e, and the cancellation-free argument b into strided arrays. A small scalar function outside the anonymous namespace then walks one lane's column with the given stride. It picks the same branch as before, returns the first failure unchanged, and adds quotient times rc from left to right. Summing in the same order as the old loop keeps the scalar result identical. The old loop multiplied f / d by rc, which is why the quotient is stored rather than f and d separately. This function has to be declared in a header so the lane code can reach it. Since the lane header pulls in Computed support and the scalar functions, that declaration probably belongs with the scalar declarations.

Lanes can converge after different numbers of steps. So the step count passed to the scalar summer must belong to that lane, and a lane that runs out of steps still has to report the convergence failure. RJ_NO_CONVERGENCE is no longer defined in this file, so its message presumably now comes from the header. That needs checking. The AGM loop ends at once on NaN, and a vector version must not spin forever when one lane is NaN. The bool passed to the step callback probably marks whether that lane is still active, and I'll confirm that.

On the Legendre side, the K and E coefficient tables and Horner's rule also move into a generic header, along with the Pi combination f + j * n / 3. The scalar ellipk_approximation, ellipe_approximation and ellippi_carlson then call the shared forms.

Tests should pin down three things. Every scalar R_F, R_D, R_J, K, E and Pi result stays bitwise equal to before, including the p < 0 principal-value path and the e near -1 branch. Each lane of a batched evaluation equals the scalar call on that lane. Error messages are unchanged for R_J domain, p = 0 and non-convergence.